When the chosen puzzle picture is a file, it is decoded on a background thread ahead of time, so loading the board later finds it ready. A built-in (carried) picture gets no such head start: it is decoded on the window thread at the moment the board loads, which delays the first appearance of the game window. Built-in pictures should get the same early, off-thread decode as files. A decode error should still be reported when the picture is actually loaded. The window should appear sooner whichever picture source the player has chosen.

Today the look-ahead decode handles files only. `decodeAhead` keeps one slot, keyed by path and `shownAt`. It waits for any earlier decode that is still running, then starts `loadNow` with `std::async`. `loadPictureFile` takes the result when the key matches, and the future rethrows any error at that point. `decodeChosenPictureAhead` returns early unless the picture source setting is 1. `loadChosenPicture` calls `carriedPicture` directly for a built-in picture. So a carried picture is always decoded on the window thread, right when the board needs it.

I want to reuse the same single slot rather than add a second mechanism. I will pull the start and take logic into a private `startAhead`, which accepts a key, a size and a decode function, and a private `takeAhead`, which returns an optional image. File decodes and carried decodes then share the one-at-a-time rule and the wait at program end. A carried picture needs a key that no file path can equal, so I will build one from a prefix beginning with a colon and the picture's number. The size is empty. The public wrappers are `decodeCarriedAhead` and `takeCarriedPicture`. The take falls back to decoding now if nothing matching is on its way. If a decode for one picture is still in flight when a different one is asked for, `startAhead` waits for it first. That abandoned result is simply replaced, as already happens with files.

Other code has to change too. `decodeChosenPictureAhead` should test the source through `pictureSourceOf(...) == BuiltIn` and compute the same number that load will use, `addInt16(pictureNumber, 100)`. Otherwise the keys never match and the look-ahead is wasted. `loadChosenPicture` must switch to `takeCarriedPicture`. The carried-item lookup caches found paths in a static `QHash`, and it can now be reached from the decode thread while the window thread reads other items. That cache needs a mutex. Anything else `carriedPicture` touches off the window thread still deserves a look for shared state.

Tests should cover several cases. A carried decode ahead, followed by a take of the same number, should return the same image as a direct `carriedPicture`. A take of a different number should fall back and leave the slot's pending decode alone. An error from a carried decode should surface at the take and not earlier. A file decode keyed by an ordinary path must never be picked up by a carried take, and the reverse must hold too.